The rule that decides when a Levenberg–Marquardt fit stops calling the engine sits privately in the dispersion fit. There it is a fixed tolerance of 3e-5, a minimum call count, and a check that a damping of 0 means done. Other fits that drive the same engine cannot reuse it, and they cannot cap the number of calls or choose whether a rejected step ends the fit. We want one documented, shared stopping decision that each fit configures. The dispersion fit should keep its present behaviour.

Right now the dispersion fit's keep_iterating returns 0 when alamda is 0. It returns 1 while count <= min_calls. Otherwise it compares |previous − chisq| / chisq against a hard-coded 0.00003. There is no maximum call count. A rejected step leaves chisq equal to previous, so the ratio is 0 and the fit ends once min_calls is passed. That is an implicit behaviour nobody chose on purpose. I want the decision next to the engine declarations, driven by a small struct DlmStopRule (tolerance, min_calls, max_calls, retry_rejected). A bare parameter list would grow with each new knob and get miswired at call sites.

The order of checks matters, and I will document it. Underflowed alamda comes first, because the engine treats a call with 0 as the final one. Next comes the max_calls cap, with 0 meaning no limit. Then the min_calls floor, then the rejected-step choice, and last the tolerance. A chi-square that is not a number, or 0 after an accepted step, makes the ratio not a number. The comparison then fails and the fit stops, so I note that rather than special-case it. A null rule goes through toolkit_error.

The dispersion fit becomes rule {0.00003, min_calls, 0, 0}, with its local helper and header mention dropped, and keep the same outcomes. Tests should pin down that equivalence. They should also check that alamda 0 beats everything, that max_calls beats min_calls, that calls equal to min_calls still continues, that retry_rejected only matters for exactly equal chisq, and that NaN stops the fit.